Composing the full sounding image draws each panel onto a canvas of its own, then blends that into the big canvas. Every panel is opaque, so the scratch canvas only costs a fill and a copy per panel. We want panels drawn straight into a sub-rectangle of the destination canvas. Coordinates should be relative to that rectangle and all drawing clipped to it. The pixels must be exactly what the separate-canvas-and-blend route gives today. A rectangle that isn't wholly inside must draw nothing, and when the scoped region ends the canvas must be whole again. Regions should nest.

Right now a Canvas is a flat pixel vector with width_ and height_. Addressing is plain y * width_ + x, and every primitive clips against width_ and height_. compose_full_sounding builds panels like render_skewt on separate canvases and calls blit_blend to place them. The param table goes through a PixelBuf. All of that costs extra allocation and copying, and the panels don't need transparency for any of it.

The direction the code itself suggests is to keep the same Canvas object and temporarily narrow it. I'd add stride_ and origin_ members. A scoped guard, Canvas::Window, saves width_, height_ and origin_, shifts origin_ to the sub-rectangle and shrinks width_/height_. Its destructor restores the saved values. Primitives that already clip to width_/height_ then clip to the window for free, as long as every pixel address goes through one at(x, y) helper that uses origin_ and stride_, not width_. That's why I'm routing pixel() and the blend path through at(). put_pixel_blend becomes a thin wrapper over an int64 blend_in. Every primitive that computes offsets by hand, fill_rect_solid included, still needs a look, so each uses stride_ and the origin. The alternative, passing an offset parameter through every primitive, would touch every signature and every caller. The guard keeps call sites unchanged.

Edge cases. If a requested rectangle isn't fully inside the current canvas (negative x or y, zero or negative size, or running off the right or bottom), I set width_ and height_ to zero. Everything then draws nothing, and encode_png presumably fails on a zero-size image. I prefer that to silently clipping the window, because clipping would shift where the panel lands. Nesting works because the guard captures the current state, not the root's, and offsets are relative to the enclosing window. Destruction order restores things correctly. pixels() keeps returning the whole image, and I'll note that in the header comment.

Other changes. compose_full_sounding opens windows instead of blitting. The param table drawing becomes templated over its buffer through a draw_table function. A small CanvasTable adapter writes solid rects with the same clipping PixelBuf uses, and a new param_table::draw(Canvas&, data) entry point calls it. Since every table colour is opaque, setting pixels equals blending in the PixelBuf image. The per-character glyph lookup becomes a 256-entry static table too, as a side cleanup.

The canvas test pins down the central claim. A panel lambda draws with lines, dashed lines, triangles, circles, blended rects, a wind barb and text, deliberately crossing the panel's edges. Drawing it on its own canvas and blit_blend-ing that at (9,6) must equal drawing it inside a window at the same spot. The test also checks that width/height report the window size, that pixel() is 0 just outside, and that everything is restored afterwards. For invalid rectangles it checks that width is 0, that nothing is inked even with a full-canvas fill, that PNG encoding fails inside and succeeds after. For nesting, a fill through window(2,3,4,4) inside window(5,5,10,10) must ink exactly x 7..10, y 8..11.

The param table test separately asserts that drawing directly onto a canvas equals blending the PixelBuf in over the same background.